Restoring a file that does not yet exist goes through a named temporary work file in the target folder, which is later renamed. A crash can leave that work file behind, and each file costs several steps in the folder. Where the file system allows it, new files should be written unnamed and get their name only once complete.

Today ExtractThroughTemporaryFile handles every file the same way. It optionally clears stale work files, creates a uniquely named file with RestoreWorkPrefix through TFileStream::CreateUnique, and writes into it. For a file that is not replacing anything, the named work file buys nothing. A file with no name until it is linked leaves nothing behind on a crash and needs one folder operation instead of three. So when replacing is false, I try that first through a helper that returns false if TFileStream::CreateUnnamed gives no stream, meaning the file system cannot do it. Then the existing path runs unchanged. The replacing case keeps the temporary-file route.

On the edges: a create failure inside CreateUnnamed is reported through RaiseCannotCreate. If LinkAs fails, for example because a file of that name appeared meanwhile, I raise too and leave that file alone. If Close throws after linking, I delete the new name and rethrow. The header needs the declaration. Tests should check that no prefixed work file remains after a new file is restored, that the fallback works where unnamed files are unavailable, and that a name collision leaves the existing file intact.